Haggling can make a buyer's price negative: with a high enough personality the discount exceeds the price, so buying would pay the buyer. Prices should stop at zero. Temple healing also needs haggling on costs too large for the current 16-bit price.

Today sub_haggle_price takes the base as an int16_t reference. It computes the discount as a tenth of the price plus that tenth scaled by the personality's attribute factor. For class 7 it cuts the price to nine tenths in place, then returns to_integer(price − floor(discount)) with no lower bound. Once the factor passes 9, the discount exceeds the price. Personality 45 takes 1.135 times the price off, so the result goes negative. The int16_t base also can't carry a temple healing cost in the hundreds of thousands.

I'll add a wide version, sub_haggled_price. It takes a double and a const Game and leaves the caller's base alone. It rounds with nearbyint and clamps the result at 0. The discount is still computed from the original price, before the class 7 cut, so existing results don't move. I won't change sub_haggle_price's signature, because current callers probably depend on the in-place class 7 cut. It stays a thin wrapper that applies that cut and converts the wide result.

Tests should check three things. The existing class 7 case should still return 75 and leave price at 90. Personality 45 on 100 should give 0. Personality 10 on 400000 should give 338000.